When a search, replace or profile command refuses to start, the message only says that values are missing ("Es fehlen leider Werte, damit die Suche gestartet werden kann!"). It does not say which field is empty, so the user has to check every input. The message should name each empty field: Suchort, Suchbegriff, Dateityp and Ergebnisdatei. The SearchCommandTest check for a single cleared field should expect that field's name.

Today RequireSearchFields and the similar checks in the replace and scope code OR together the emptiness tests and call ShowMissingValues. That function shows one fixed sentence, and the information about which field failed is lost. The fix is to collect the empty fields in the order they are listed. The message then keeps the old sentence and appends "\nLeer: " with the names joined by ", " and a trailing period. I replace ShowMissingValues with a RequireFields helper that takes value and name pairs, rather than adding per-field branches at every call site. Each command then lists the fields it actually needs. The Dateityp field can also carry a mask flag, so the mask is validated only after every field is filled.

Every caller has to switch over, including the profile search, which until now checked only TexZieldatei. The existing tests with the exact old text change too. In SearchCommandTest I pair each cleared field with the name it should produce, because only one field is empty per pass. The test must still pin down that nothing changes: the outcome is Refused, TexSuchbegriff.list stays empty, and statusChanges stays at 0.